The test helpers are scattered. The CRC-32 routine is tied to the PNG helpers, even though BPS patch tests need the same checksum. Two different byte-conversion helpers share the name Bytes. Programs launched from tests always inherit this process's environment. Shared helpers in one place would keep tests simpler and consistent, and tests need to be able to give a launched program its own environment.

Right now this file's Bytes converts only a SpriteBlock to a QByteArray. The CRC lives as PngCrc in the hostile-file PNG helpers, and crafted PNGs reach it through that header. Another header has its own inline Bytes, going from QByteArray to span, plus a ToQt. RunProgram sets the working directory, child modifier, input and output file, but never the environment, so a test cannot strip or override variables for the tool it runs. I move the zlib crc32_z call here as a neutral Crc32, since both PNG chunks and BPS patches use ISO 3309. Bytes becomes an inline span overload in the header, which covers blocks, tiles and whole images, and the out-of-line version goes away.

Callers of PngCrc, ToQt and the old span Bytes have to switch to Crc32, Bytes and Span. Some of those call sites probably still need a look. For the environment, RunSetup gets an optional QProcessEnvironment. It is applied only when it is set, so existing calls keep inheriting the environment as before. A test should check that Crc32 matches a known PNG chunk CRC, and that a program started with a cleared environment does not see the test's variables.